The test helpers in the shared support header duplicate work. The row count opens the archive a second time and runs its own COUNT(*) query, even though a helper that reads a stored column already exists. Simplify the count so it reuses that column read. Also tidy the surname list's formatting, so the shared test code stays small and consistent.

Right now storedCount opens an archive::Database in ReadOnly mode, prepares a Statement for "SELECT COUNT(*) FROM TabMAIL", steps it and returns integer(0). Just above it, storedColumn(path, field) already reads one column of TabMAIL into a QStringList. Counting the entries in the "NR" column gives the same number with one line and no second hand-written query, so storedCount can simply return storedColumn(path, "NR").size(). The return type stays qint64, and the list size converts to it. One catch: this only holds if storedColumn returns one entry per row even when a value is NULL. I expect that to be true for NR, since every stored address carries a number, but it is worth checking what storedColumn does with NULLs.

The surname list in generatedAddresses only gets its columns aligned. The names and their order must not change, because tests depend on the surnames cycling predictably. Callers that compare storedCount with expected totals should pass unchanged, and that is the check that the swap kept its meaning.